The command-line tool has no way to list a stage's entities. I want an "entities" command that takes a single stage number and prints that stage's entities in readable, aligned columns, so maps can be inspected without opening the editor. Japanese names must line up too.

The header currently declares the make-functions for stages, check, decode, encode and render, plus the printing helpers: PrintLine, PrintError, PrintCells and EscapedCell. PrintCells writes tab-separated cells, which scripts can read back but which looks ragged on a terminal. The settings lookup, EditorSettingsFile, sits in an anonymous namespace in the main file, so only that file can use it. An entities command needs the settings (probably for the code page) and a tabular listing, so I declare MakeEntitiesCommand, make EditorSettingsFile shared instead of copying it, and add PrintColumns.

PrintColumns takes cells that are already escaped. It pads each column to its widest cell, puts two blanks between columns, right-aligns the column indices listed in `numbers`, and trims trailing blanks. Width is counted in terminal columns rather than characters: wide and full-width characters count as two, non-spacing and enclosing marks as zero. Without that, Japanese entity names would throw the alignment off. The command also has to be registered in AllCommands. Tests should check that "entities" with no stage, with stage 95, or with two stages exits with status 2. They should also check that "entities --help" succeeds and that the command appears in the tool's help.